Tapping to add a new contact, or opening an existing contact from the contact list, goes nowhere because the shell has no page behind either destination. Users need to create contacts and view their details inside the app, and every route in the route registry should resolve to a real page rather than fail silently.

The shell constructor registers its routes in the registry's order: Unlock, SetupPin, Message, CreateVault, VaultUnlock, Contacts, SendContact, ReceiveContact, About, and more after those. Its comment says pushed pages register their routes as they are built. The new-contact and contact-detail pages are now built, but nothing maps their routes, so navigating to them has no target. I place the two RegisterRoute calls right after Contacts and before SendContact. That keeps the constructor in the same order as the registry, which is the convention the comment asks for. The routes should now be complete, so I reword the comment to say every route is registered. I could keep adding routes one at a time and leave the "as they are built" wording, but then the comment would hint at gaps that no longer exist.

The pages probably come from the DI container when a route is resolved, so registering the route alone is not enough. Both pages also have to be added to the service collection. Like their neighbours, they should be transient, and like ScanContactPage they should take VaultService, so each navigation gets a fresh page instead of a detail page still holding the previous contact. I still need to confirm that both route constants exist in the registry. A test should resolve every registry route and check that each one yields its page.